A device that answers both search dialects shows up as two rows in the device table. When both rows are picked for a batch command such as batch upgrade, the device gets acted on twice. Each device should be acted on once per batch, and the duplicate row should be clearly reported as the same device.

Today the row-picking code gives back the picked rows, and callers such as BatchUpgrade use every one of them. Nothing in it links two rows that hold the same device. Each DeviceRecord carries its MAC, so the MAC is the natural key. I'll add a helper that maps each picked row to the earlier picked row with the same MAC, or to -1 if it is the first row for that device. I'll key a std::map on a six-byte std::array copied from record->mac and use emplace's inserted flag to find first sightings. A row whose Record is null also gets -1. That way callers see no false duplicate and can skip the row on their own, as PlanBatch already does.

A plain filter that only drops duplicates would not be enough. The upgrade plan needs to know which earlier row a duplicate matches, so it can print a line naming both IPs. So the map is the basic piece, and a second function that keeps only the first row per device is built on top of it. Tests should pin down that the first occurrence wins in input order, that row order is kept, that null records give -1, and that distinct MACs are left alone.